Parsing large MIME messages spends too much time per line. The line reader is an out-of-line call that runs once for every line of every body, and the break handling goes through a second helper. Line splitting must become cheaper on this hot path, and its behaviour must stay exactly as documented.

Today NextLine lives in this source file. It clamps a window to `limit` bytes and finds the first break with FindLineBreak. Then it hands the cursor to an anonymous ConsumeBreak helper, which checks for LF, or for CR optionally followed by LF. The MIME parser is getting a tight body loop that calls NextLine on every plain body line, so a call that cannot be inlined on each line adds measurable cost. I'm moving the definition into the header as an inline function; the header already documents its contract and will include ByteScan.h for FindLineBreak. That makes this definition and ConsumeBreak dead here. SourceLineBreak stays in this file unchanged.

The inline version must keep every edge case. A break that directly follows a full `limit`-byte piece still belongs to that piece, since it is tested at the window's stop and not only inside the window. A lone CR at `end` counts as a one-byte break. CR LF split across the end of the buffer must not read past `end`. Tests should pin exactly these cases, plus empty lines, input with no trailing break, and `limit` of 1.